The strategy chart tests repeat themselves. Several branches each check the shared disclaimer that closes every chart. They also spell out the same header-row loop by hand. The view-graph suite has a check that drawing twice gives the same picture, which adds nothing. The suites should be trimmed so that each shared behaviour is asserted once. That keeps the tests easier to maintain and change.

Right now TestBullSpreads has its own disclaimerLast slot. It checks that the second-to-last op starts with "THIS TOOL SHOULD BE USED" at x 1300 and y 100. It checks that the last op is " POSITIONS INITIATED WITH THE HELP OF THIS TOOL." and that neither op is bold. TestRatioCalls::tableFrameAndDisclaimer repeats the last-line text and the y of 100. The disclaimer is common to every branch, so I keep it in one suite, Covered Calls, where tableFrameAndDisclaimer keeps its name. I drop it from the others. In this file that means removing the slot declaration and its body. I also update the header comment to say where the disclaimer is tested, so a reader doesn't think it was left untested.

The same pass folds the hand-written "find op at x, compare text, check bold" loops into a verifyTexts(ops, y, list, bold) call in Ratio Calls and Covered Calls. The Ratio Calls test is renamed tableFrame, since it no longer covers the disclaimer. The view-graph sameFieldsGiveTheSamePicture test goes as well. I should make sure the Covered Calls test really asserts the disclaimer text, position and boldness before removing the copies. Otherwise this quietly loses coverage.